The command-line front end has to act as a fake status window and main window. It stubs out show, hide, centring and panel hooks that have nothing to do with printing progress to a stream. It should just receive transfer events and print the progress lines, with the line-splitting handled in one shared place.

Right now ConsoleStatus implements StatusSink. Its setCaption prints the caption in brackets when it changes, and its replaceText and appendText keep a plain string m_text. It also carries show/hide/visibility state and a no-op centreOverMain. ConsoleHooks fakes the main-window hooks, including a showMidiSetup that always returns true. The engine is moving to a TransferObserver interface with events: captionChanged, statusReplaced, statusLineAdded and statusAppended. The status buffer becomes a shared StatusText. I am rebasing ConsoleStatus on that interface rather than keeping the sink and adapting it, so the visibility fields and ConsoleHooks can go. Where ConsoleHooks' port-setup answer should now come from still needs a look.

statusReplaced still finishes the line in progress before printing, and statusAppended prints the piece as-is. For an added line I print whatever StatusText::addLine returns, so the separator rule lives in one place. I need to confirm what addLine returns for the very first line. Tests should check that a repeated caption prints once, and that added lines come out one per line on the stream.